Reading a V3 record line that holds NUL bytes gives a record that does not match what the writer would produce. A NUL inside the fixed-width name leaves the bytes after it in the name. A NUL in the status column becomes a zero status. A NUL in the host field is copied along with whatever follows it. Reading a line and writing it back should give the same record each time, so NUL bytes need to be read the way the writer treats them.

ReadV3 copies kNameWidth bytes of the line into record->name and terminates the name after them. The writer probably treats the name as a C string, so a NUL ends it and it pads the rest with blanks. A name with an embedded NUL therefore reads one way and writes back another. The same gap affects status: it is taken as the raw byte, so a NUL becomes status 0, while the writer puts the blank there. For the host, the code trims trailing blanks over the full kHostWidth, so a NUL and the bytes after it get copied into record->host.

I want to keep the field-by-field fill, since the comment notes that clearing the whole record cost time. I also don't want to add per-byte loops. For the name, I find the first NUL within kNameWidth with memchr and blank from that point to the end of the field. The terminator at kNameWidth stays in place. A name with no NUL keeps the existing path with one extra memchr. For status, I map a NUL to kStatusBlank and keep every other byte unchanged. For the host, I limit the length with strnlen before TrimmedLength, so blanks before the NUL are trimmed and nothing after it is copied. record->host is already zeroed from kBlank, so the remainder stays zero.

Edge cases are a NUL at the first byte of the name, which gives an all-blank name, and a host that starts with NUL, which gives an empty copy. I should check that the writer really blanks a NUL status, and that TrimmedLength handles a length of zero. Tests should read lines with NULs in the name, status and host, write each record back, and check that reading the output again gives an identical record.